On Linux the installer can receive the wrong arguments when a path or other launch part holds a double quote. The launcher builds one Windows command line, and Linux splits it again by the Windows rules, which cuts such a path apart. The installer should get exactly the intended arguments on Linux. Ctrl+C while the installer runs should also be handled properly, and no installer should start after an interruption has cancelled the run.

Right now startProcess takes only the Windows command line. On Windows it goes to the system unchanged. On Linux it is split into an argument vector using the Windows C runtime rules and then spawned. That round trip loses information. buildLaunchCommand quotes every part but the descriptor's arguments, but a part holding a double quote does not always split back into one argument, so a temp directory or program path containing a quote reaches the installer in pieces. Improving the quoting would only move the problem somewhere else. The better fix is for Linux not to re-split at all. The launch code already has the separate parts, so it can build the vector from them directly. Only the descriptor's arguments should be split by the Windows rules; every other part stays one argument, whatever quotes or blanks it holds.

So startProcess takes the vector beside the command line. Windows ignores it. Linux spawns it, and falls back to splitting the command line when the vector is empty. myspawn has to pass the vector through. The interruption stage should be installerRunning from a successful start until the wait ends, because the installer shares the console and handles Ctrl+Break itself. A failed start after a cancel should return 0 rather than the launch-failure code. Tests should pin down that a path with a quote stays one argument, and that the descriptor's arguments split as before.